Dragging in the gradient editor's controls makes undo painful. Each move during a drag, whether of a colour stop along the gradient bar or of a handle in the gradient parameter view (angle, centre and so on), goes onto the style's undo stack as a separate step. Undoing one drag can then take dozens of presses. A whole drag, from mouse-down to mouse-up, should count as a single undo step in the undo manager of the style being edited. A drag that is cut off partway, by hiding or destroying the view, must not leave the undo state broken.

Right now the parameter view's mouseDown sets m_tracking and forwards the event to the current cluster. mouseDragged feeds further changes to the cluster, and mouseUp returns early unless the view is enabled, a cluster exists and it was tracking. Each change the cluster reports probably gets registered separately with the style's undo manager, so a drag produces many steps. Nothing brackets the gesture. The fix is to open an undo group at mouseDown and close it when the gesture ends.

The undo manager has to be the one the model actually records into. The responder-chain undoManager() may not be it, because the editing pane has its own data-source undo manager. So I'm giving the view a settable source function, with undoManager() as the fallback, and the pane will supply a closure that holds it only weakly. I'll store the manager I opened the group on as a weak reference. Then I close the group on that same manager even if the source would answer differently later, and I never keep it alive past its owner. When closing, I check groupingLevel() > 0 so I don't unbalance a manager that was already closed elsewhere. beginDragUndoGroup first ends any group still open, so a missed mouseUp doesn't nest groups. mouseUp must close the group even when it skips the cluster call, so I'm turning its early return into a conditional and always calling endDragUndoGroup afterwards. The destructor and a hideEvent override also close the group, because a view hidden or destroyed mid-drag would otherwise leave an open group that swallows every later edit.

PWXGradientControl needs the same treatment, with some differences. There the group opens only when mouseDownAt hits a stop. It closes on both exits from mouseUpAt, including the disabled path, and also in the destructor and on hide. The pane passes one source to both views.

A test should drag a stop through several positions, letting the event loop turn between moves as the real program does, and then release. It should check that the stop ended at the expected location, that a single undo restores the original gradient, and that nothing is left to undo after that.